Several test sources no longer match the project's configured code style. Closing namespace comments and trailing comments have one space before the `//` instead of two. Some assertions are wrapped by hand even though they fit on one line, while other lines run past the column limit. A few continuation lines are misaligned by a column. Running the formatter on these files therefore produces noise, and a style check would flag them. The tests should be brought into line with the style, with no change to what they do, so that later edits show only real changes.

The writer tests, and the neighbouring test sources for DTD handling and AS building, still compile and express the right checks. Their layout, though, is not what the formatter produces. Every `} // namespace` has a single space before the comment. So do trailing remarks such as `owner.reset(); // frees owned, which tells the watcher` and `// 37 is fatal: stop`. The style wants two spaces there, and it aligns runs of trailing comments on consecutive lines, as with the `processStartElement` and `processDoctype` pair.

The mismatch is plain: these lines are not laid out the way the formatter lays them out. The wrapping shows it in both directions. Several `EXPECT_EQ(messageOf<EParserException>(...), "Internal Parser error.")` calls are split over two lines although they fit within the column limit, and the formatter joins them. The opposite happens with the `forms` vector of whitespace spellings, the `EXPECT_EQ` that streams `source`, `set` and `out`, and the lambda that appends `WideString(13, u'a') + u"\u0001" + ...`. Each runs past the limit and needs breaking the way the formatter breaks it. For the vector that means bin-packed, column-aligned elements. For the lambda it means a braced body on its own lines.

I am choosing to apply the project's formatter to these files rather than adjust lines one by one, and rather than loosen the style configuration. Hand-fixing would likely drift again. Changing the configuration would ripple into every other source. Running the tool makes the files stable under it, which is the point.

The alignment cases need a careful look because they touch string literals. In the ISO-8859-1 test, the second half of the expected output is a separate adjacent literal. It is currently indented one column too far relative to the first, and only its leading whitespace moves. The doctype table of `char16_t` quadruples has the same one-column shift. The long expected text in `StreamBuilder.DtdEventsText` is reflowed so its first literal joins the line of the first argument and the rest align under it. In each case the concatenated string is byte-for-byte the same, since only whitespace outside the quotes changes. The comment on the AS-model location check moves to a wrapped second line, and its wording stays as it is. Other comments keep their text as well. The list of malformed content declarations is re-aligned into columns with the same sixteen entries in the same order.

Other test files get the same treatment: the DTD rig's error-recording lambda and span builder, the `FromDtd` fixture members with their doc comments, and the `serve` call that now fits on one line. Nothing outside formatting should change. No assertion, expected value or test name is touched, and no production source needs editing for this.

For verification, the test suite should build and give exactly the results it gave before, since the behaviour is unchanged. Running the formatter in check mode over these files should then report nothing. A second formatter pass should leave them untouched, which confirms the layout is stable rather than merely close.